The declarations in this header are wrapped at an older, narrower line width, which no longer matches the project's current formatting settings. Much of the codebase is being brought to one column limit, so the formatter should run clean over this header as well. The aim is consistent layout and quieter future diffs, with no change to behaviour or signatures.

The header declares dot_batch, its two implementations dot_batch_portable and dot_batch_avx2, and dot_estimates. Each of these is split across two lines at what looks like a narrower wrap point. The formatter's column limit is now wider, and the same reflow is happening in other files: the AVX2 helpers, WorkerPool::run_loop, HnswIndex's constructor and others. So this header needs the same treatment. Otherwise the next run of the formatter would show it as changed, and later edits here would be mixed with unrelated whitespace.

I will rejoin each declaration onto one line wherever it fits. dot_batch_portable has the longest name, so it still breaks before `float* out`, and its continuation aligns under the opening parenthesis. The comments, parameter names, types and order all stay exactly as they are, so there is nothing to test beyond the normal build. The matching definitions in the implementation file get reflowed the same way, so the declaration and definition still read alike. The real check is that the formatter in check mode reports nothing for this file.